The preferences file always lives under the application-data folder, so on Linux it ignores XDG_CONFIG_HOME. Users who set XDG_CONFIG_HOME to an absolute path expect Kestrune's settings.json there, as the XDG base directory rules say, and otherwise under ~/.config. Settings saved at the old place must still be picked up, so upgrading loses nothing and leaves the old file alone.

Right now location() builds its path from JUCE's userApplicationDataDirectory with "/Kestrune/settings.json" appended. The editor loads from the same settingsFile it saves to. Earlier versions therefore wrote to ~/.config/Kestrune/settings.json, and the test harness comment assumes that path too. I'll make the path follow XDG_CONFIG_HOME. Under the XDG rules, an empty or relative value is ignored, so I treat anything that does not start with '/' as unset and fall back to home/.config. To keep this testable without touching the environment, I'll add overloads that take the home folder and the raw variable value. The no-argument versions then just pass the real home directory and std::getenv.

Reading needs one extra step. When the new file doesn't exist but the old ~/.config file does, I read the old one. Saving always goes to location(), so the old file stays untouched and the new one takes over from then on. BaseEditor::loadPreferences has to switch to readLocation(), and the test main should unset XDG_CONFIG_HOME so runs never reach the real user's config. The test should cover four cases for the value: null, empty, relative and absolute. It should also check that the old file is read and its values carry over into the new one, that the old file stays unchanged, and that the new file wins once it exists.